Exporting an image whose EQ had no room for its band table gives bands with null centre and bandwidth. Importing that document and exporting it again brings back bands of 0 Hz instead of nulls, so the round trip changes the configuration. Importing should write no band table for an EQ that has none, and the document should come back unchanged.

Right now PackConfiguration hands the packer a tail record whenever the playback or record EQ is present. TailRecordOf is built from the bands, and when no band carries a table entry the record is all zeros. The packer then stores it if there is room, and the next read decodes those zeros as real bands at 0 Hz. The null-table state is lost even though nothing in the document asked for a table. The fix is to pass a tail record only when the EQ exists and at least one band has a table.

The CLI's WarnUnstoredTailRecords already has that test as a local lambda, so I'll move it into the image code as HoldsBandTable, declare it in the header, and use it in both places. That way "has a band table" means the same thing to the packer and to the warning. A second copy would be free to drift. A test should import a document whose playback bands have null centreHz and bandwidthHz but real words, export the image with --eeprom S24C04, and expect identical JSON.